The sources are formatted unevenly. Some statements wrap at about 100 columns and others run longer. Include groups and trailing comments are not laid out consistently either. The code should follow a single formatting style across files, so that diffs stay small and reviews focus on real changes. The style should allow lines up to the longer width.

In this file, kOpenPacketFilter is split across two lines, even though joining them makes a line of about 115 characters. Elsewhere in the project, long statements such as the SendDownloadFrame progress update already run far past 100 columns. Some other statements have been wrapped near 100 columns. The inconsistency probably comes from hand formatting or from an older, narrower column limit. The fix I want is a single pass with the project's formatter at the wider limit. Hand-editing the odd lines would only let them drift apart again. Only the layout changes: the DIRECTED | BROADCAST value stays as it is.

The same pass reformats other files too. It joins wrapped signatures such as the NEPISUPP exports and rewraps GetPrivateProfileStringW at the wider limit. It sorts system includes alphabetically, though I need to check that the comment about including <net/if.h> before kernel headers still holds after the net/ headers move below the linux/ ones. It also splits lines that are still over the limit and realigns trailing comments. No behaviour changes, so a clean build and the existing test suite passing are enough to confirm it.